Test helpers for scratch directories and whole-file reading and writing are defined more than once. One test support header carries its own ScratchDirectory class plus ReadWholeFile and WriteWholeFile. The line-file tests hand-roll a mkdtemp directory under /tmp and their own ifstream/ofstream read and write. The copies drift apart and each new test file is tempted to add another. I want one shared set of scratch-directory and file read/write helpers that every test suite uses, so the behaviour is the same everywhere. The file tests, mutex tests and list tests should read and write through those shared helpers.

Today the common test header defines ScratchDirectory inline. It makes a directory with mkdtemp under the temp path, switches into it for the object's lifetime, and removes it afterwards. The same header has ReadWholeFile and WriteWholeFile, which are binary ifstream/ofstream wrappers. The list tests do their own thing: LineFileTest calls mkdtemp on a fixed /tmp pattern in SetUp, calls remove_all in TearDown, and repeats the stream code in write_file and read_file. This file's tests (FileExists, CopyWholeFile, AtomicFileWriter) call ReadWholeFile and WriteWholeFile directly.

I'm moving ScratchDirectory into its own scratch_directory.h and putting the file helpers there as ReadTextFile and WriteTextFile, so that one header carries all three. A single include then replaces both copies. The list test needs a scratch directory whether or not it changes the current directory. It uses a tag for the name ("rv7list") and a made() check, so the class probably needs a constructor that takes a tag and a way to report that mkdtemp succeeded. LineFileTest can then hold directory_ as a member, assert made() in SetUp, and go through path() wherever it used the raw path. I still need to check whether the tagged form leaves the current directory alone. The LineFile tests build absolute paths, so they don't depend on it either way.

The name change is mechanical. In this file every ReadWholeFile and WriteWholeFile becomes ReadTextFile and WriteTextFile. The mutex counting test and HideSoundDevices and ReadLines in the support header change the same way. The support header no longer needs <fstream> or <iterator>, and the list test drops <unistd.h> and <fstream>. ReadTextFile has to keep the binary, exact-bytes behaviour. The expectations here compare strings like "#####\n" and "\n# new\n" byte for byte, and the directory-entry counts depend on nothing extra being written.

No new assertions are needed in this file. The existing ones already pin the behaviour: the old text survives an abandoned writer, the directory holds a single entry, and EEXIST, ENOENT and EBADF are returned where expected. If they pass unchanged through the shared helpers, the move has kept byte-exact reads and writes.